The polynomial solver tests repeat the same helper code in several places. The battery test file has its own routine that expands a polynomial from its roots. Its random-degree test inlines another root expansion, the multiplication by a complex-conjugate quadratic, and the loop that draws well-separated random roots. The main polynomial test file carries near-identical copies of these. Such copies drift apart and make new tests harder to write. These pieces should live once in the shared test support code and be used from there. Every test should build exactly the same coefficients as before.

Right now the battery file defines a file-local Expand(iRoots, iLead, iShift). It builds the coefficients of iLead times the product of (x − r) in powers of (x − iShift). The accumulation is in long double, and only at the end does it narrow to double. The RandomDegreesTwentyFiveToThirty test does not use it. Instead it redoes the expansion by hand with a lead of 1 and no shift, keeping long double so it can multiply in complex pairs afterwards. It also inlines the rejection loop that draws roots from the uniform generator until each is more than 0.01 from the earlier ones. The FactoredPolynomial constructor and RandomPolynomialsUpToDegreeThirty in the other polynomial test repeat the same three pieces of code, the latter with a gap of 0.02.

The need is consolidation. The same long-double expansion, quadratic-factor multiplication and separated-root sampling are written at least twice each. Any fix to one copy would silently skip the others. I will put four helpers in the shared test helper header and source next to ExpectSameRoots. ExpandRootsLong returns the long-double vector so callers can keep multiplying. ExpandRoots narrows it to double. MultiplyByComplexPair multiplies in place by (x − a)² + b². RandomSeparatedRoots takes the generator, a count and a gap. Both expansion functions get a default shift of 0.0, which keeps the FactoredPolynomial call short.

Another option is to keep the file-local Expand and share only the random pieces. I won't do that: the shared ExpandRoots is the same algorithm, and keeping both would be the same duplication again. The long-double variant is needed because the random test narrows to double only after all pairs are applied. If it went through the double version first, the coefficients would round earlier and the inputs would change slightly. So the random test calls ExpandRootsLong(real, 1.0) and then MultiplyByComplexPair for each pair.

The subtle part is RandomSeparatedRoots. It builds its own std::uniform_real_distribution on [-1, 1) but draws from the caller's generator. The battery test keeps its own `uniform` distribution for the a and b of the pairs. Draws have to come out in the same order from the same engine, so the roots are drawn before the pairs, as they are now. Whether two distribution objects over the same engine and range give the same values as one shared object depends on the standard library. For uniform_real_distribution it probably does, because it keeps no cached state between draws. The generator is passed by reference, so its state carries on into the pair draws. The header needs <random> for std::mt19937. The shift is subtracted inside the long-double product exactly as before, so the centred Wilkinson and far-from-zero cases stay the same.

Callers in the battery file all switch from Expand to ExpandRoots with the same arguments. A few calls get re-wrapped for line length. In the other file, FactoredPolynomial now flattens roots by multiplicity into one list and calls ExpandRoots(all, iLead). That gives the same sequence of factors as the nested loop, which also narrowed to double at the end. The generator type should be checked as std::mt19937 in both random tests, or the call won't compile.

For tests, the existing battery and polynomial tests are the check, since they assert found roots against known truths. The Wilkinson, cluster, scaling and random cases should pass unchanged. A small direct test could also pin the helpers. ExpandRoots({1,1}, 1) should be {1, −2, 1}. MultiplyByComplexPair({1}, 0, 1) should give {1, 0, 1}. RandomSeparatedRoots should return the requested count with every pair farther apart than the gap.